Converting only a stretch of a movie, from a start some way in up to an optional end, reads and decodes every picture from the file's beginning, so a stretch late in a long movie takes about as long as the whole film. It should reach the start quickly where the file allows it, while frame 0 still counts from the whole movie's first picture and the sound stays aligned. The frame count must stop at the stretch's end. A stretch that starts at or past its end should fail with a clear message, not produce a broken output.

Today the picture path takes the first decoded picture, builds the timeline from it with `clock_.Pictures(p)`, and decodes on in order. `Publish` derives the sound timeline from `tl_.t0`. Once the clock moves frame 0 on by `skip`, that t0 is no longer the movie's first picture, so I keep the first decoded picture in its own member, `first_picture_`, and give it to `clock_.Sound`. `FrameCount` also has to stop at `until`, counted from the whole movie's start. For a stretch it may return 0, and in that case I publish a failure that gives the length in seconds instead of going on.

To get there fast, I decode the first picture first, because it fixes t0. Then I seek backward to the key picture one second (`kSeekMarginSeconds`) before t0, since a key picture stored just before the start may be shown just after it. I seek only when `skip` is more than two seconds, the input is not at eof, and the format does not set `AVFMT_TS_DISCONT`. Timestamps that may jump only mean something when read in order. The seek is made at the top of the decode loop, once the first picture has been taken, and never during the final drain. A flush would be the obvious reset, but it leaves the frame threads racing with what it frees, so `SeekTo` opens a new decoder. It also clears the look-ahead, the expected list, eof and the bitstream filter.

Edge cases. The first picture after a seek may already be past the start. If so, the seek went too far, and I go back to the file's beginning once, tracked by `from_start_`. If the seek fails, I also go to the beginning, and if that fails too, decoding continues from where it is. A stretch that ends before the file does leaves pictures in the frame threads, so `Run` drains them before closing. Tests should pin down `FrameCount` for many skip/until pairs, including zero frames. They should also check that both timelines' t0 move by `skip`, and check the decoding-times-only case, where each timeline counts from its own frame 0.